Search fields can lose the typed name when a search fails. The app's draft checks cover the answer composer, the question editor and feedback, but not the search fields. Yet a name typed into the home search, the friend search or the essence picture search is also text a user would not want to lose when the server fails the request. I want the same guarantee there: after each kind of failure, the name is still in the field, and the user is back on that field's screen ready to search again. Names with CJK, emoji and URL-special characters should survive too.

This file already holds the draft tests. Each one reaches a screen through the running app, types a draft and hands `failEverySend` the request path, the draft, a closure that sends, a closure that reads the field back and a label. Per the header comment, the draft goes out once for each kind of failure and has to still be there after each one. The answer composer, question editor and feedback are covered. The three search fields are not, so nothing pins down what happens to a typed name when its request fails.

I want one test that loops over a small table of searches instead of three separate tests. Each entry gives a name, the request path, how to open the screen, how to find its field and, optionally, its own search button. The paths are the role-name user list for the home search, the unit user list for friends, and the question list behind the essence-picture search. The entries run in order, so each `open` starts from wherever the last search left the app. After each entry I go back, at most three times, until the tab bar is reachable again. That keeps the table honest about the app's real navigation rather than building the view controllers directly, which would skip the path a user actually takes. I reach the home search by tapping the navigation title view. I reach the friend search through 发现 and then 找好友. The essence search is awkward: its panel's centre button is never drawn, so I fire its touch-up-inside action directly, finish animations, then tap 创造精华图.

The name is 星野 a&b=c%20d 😀. It has CJK, a space, the ampersand and equals sign that would split a query string, a literal %20 that must not get decoded, and an emoji outside the basic plane. If anything along the send path encodes or decodes wrongly, the field could come back different, so I compare it as a std::string to get a readable failure message.

The send closure has to cope with a search that has already moved on. Some searches may push a results screen before the request fails. In that case the visible controller is no longer the field's screen, and I go back first. The first time a results screen opens, a FirstOpenGuideView may cover it. I find every one in the window and tap it away before going back. Then I assert we are on the field's screen and send again, by tapping the screen's own button if it has one, or otherwise by refocusing the field and pressing return. After the failures I do the same back-navigation once more and check both the screen and the text. The label given to `failEverySend` is the search name with spaces turned into hyphens, so it stays a single token.

Return in a one-line field can send and give up focus in one go. That also matters for the random walker. When a newline sends and the keys stop landing, it should still record the field it typed into as a draft, and report partial typing differently from typing nothing at all. The walker's seed run should also seed the app's shared random source so replays follow the same path. Those belong with this coverage, though the test here does not depend on them.

The test pins down three things for each search and each failure kind: the field's screen is visible again, the field still holds exactly the typed name, and the field stays usable for a second search. If a screen can't be opened or its field isn't found, the field assertion fails at once under the search's scoped trace.